Several test files each define their own small helpers under the same short, generic names. There is a `Load` that means different things in different files, a `Dated` that hides that it sets a result, and the same "long trade" builder `T()` written out in more than one place. When reading or searching the tests, it is hard to tell which helper a call means. The copies can also drift apart. I want each file-local loader to say what it loads. I want the long-trade starting point to live once, in the shared test helpers. The tests must keep checking exactly what they check now.

In the equity-run test file there are two local helpers. `T()` returns `TradeBuilder{}.dir(1)`, which is a long trade with nothing else set. `Pl(v)` builds on it with `T().pl(v)`. There is also `Load`, which calls `test::LoadFreshTrades`, fills in the analysis settings for a run, and then applies an optional `Settings` callback. The data-unit-results tests define the same `T()` a second time. The optimisation-side tests have their own `Load(ms, trades, startingEquity)` with a different signature and a different purpose. The portfolio tests have `Dated(v, in, out)`, which really means "a long result with dates". None of this is wrong on its own. But a grep for `Load(` or `T()` across the tests lands in several unrelated places. The duplicated `T()` also invites one copy to quietly gain a default the other lacks.

I'll fix the naming rather than the structure. The cheapest honest option is to rename. This file's loader becomes `LoadRun`, because it sizes for a run. The other file's loader becomes `LoadSystem`, and `Dated` becomes `DatedPl`. Each name then says what the helper does. I could instead lift one general loader into the shared helpers. But the two loaders set up different settings, and this one takes `chronological` and a settings hook. Merging them would mean a parameter-heavy helper that fits neither file well.

`T()` is the exception. It is identical in both places and carries no file-specific meaning, so it belongs next to `TradeBuilder` in the shared test namespace as `test::Long`. Both files then pull it in with a using-declaration. The shared definition still needs a look. It must give exactly what `T()` gave: a default `TradeBuilder` with direction 1 and nothing else. The tests lean on that in a few spots. `UndefinedProfitStopsAfterItsEntry` passes a bare `Long()` as the trade with neither a result nor prices. Special entries chain `.dir(0)` after it. `FuturesFromPrices` overrides with `.dir(-1)`. So `Long()` must stay an overridable starting point and must not set a profit, size or prices of its own. `Pl` in this file stays a local function, now written as `Long().pl(v)`.

The longer name `LoadRun` changes how the call sites wrap. Several calls with trade lists and settings lambdas re-indent under the formatter. In `PercentAdditionUsesTheEquityAtItsEntry` the call now breaks right after the opening parenthesis. That churn is only layout. The arguments, trade values, dates and settings stay the same in every call. I need to check every `Load(` in this file, including the fixture's `SetUp` with the six overlapping stock trades. If one is missed, the build fails rather than silently calling the other file's loader. The signatures differ, and the helpers are file-local.

Nothing else in the file depends on the old names as far as I can tell. `Calc`, `Curve`, `Units` and the other readers come from `test::` and don't change. In the other files, `LoadKellyPair`, `LoadPlaceholders` and the `Short` helper all have to follow the renames they call.

No new test is needed, because behaviour must not move. What pins this down is that every existing expectation passes unchanged. That covers the curves, units, streaks, entry equities, the `-2` result for the undefined-profit trade, and the cancelled-run clearing. If `Long()` differed from `T()` in any default, those expectations would catch it straight away.